Today, when the main window is made larger, the chessboard keeps its fixed 337 x 337 size and the rest of the window is left empty. The FEN line does not widen either. Users with large or high-resolution screens would like a bigger board. It should stay square and be drawn sharply at the new size, not blown up from a small bitmap. Clicks, the keyboard cursor and dragging should still land on the right squares. Exported pictures should keep their usual size, and the original layout should come back when the window returns to its default size.

The board currently renders at width() x height() at the device pixel ratio. Square hit-testing and squareRect both use the unscaled BoardGeometry coordinates, and the controls sit at fixed places from the layout table. To let the board grow, I keep the artwork's logical size at 337 and fold the growth into the render ratio: devicePixelRatioF times width()/337. The screen picture then has exactly the widget's pixels, so it is drawn at its size and never enlarged. The export path keeps rendering at 337 with ratio 1. Mouse positions get divided by the scale before squareAt. squareRect gets multiplied and rounded, so a doubled board gives 68 x 68 squares at twice the original top-left. The client area refits the controls on resize, and the board grows by the smaller of the spare width and height so it stays square.

In this test file I add a case that starts from the default client size of 596 x 573. It widens the window by 337 + 40 and heightens it by 337. I expect the board at 674 x 674 and the FEN line wider by the full 377 extra width. Then I compare the screen picture against a fresh BoardRenderer drawn at 337 with ratio 2 times the device ratio. That pins down "drawn at its size" rather than scaled.

I also check that boardPicture stays 337 x 337 and equals the usual fresh render. A right click at twice e1's centre should clear e1, and h1's rect should be doubled. Finally I resize back to minimumSizeHint and check that the board and FEN line return to their original sizes. The test needs the BoardView header for child<BoardView>.